The connector reaches back-end servers by IPv4 literal only. A host name, or an IPv6 address in brackets, is refused when the server is set up. Text that slips past the check is read without any name lookup and quietly turns into the all-ones address. Operators want to name servers as `app1.example:7001` or `[::1]:7001` and have the name resolved. When a server comes back at a new address under the same name, the connector should find it there without an Apache restart. A name that fails to resolve should stop that server from being created, not send traffic somewhere wrong.

Today `makePool` looks for the first colon in the server text. It refuses the text if there is no colon, if the host part is longer than `kMaxHost` (39), or if the whole text does not fit `kNameSize`. It then copies the host into a small buffer and passes that, with `atoi` of the port, to `initPool`. `initPool` hands the host to `inet_addr`. So a name becomes the all-ones address, and a bracketed IPv6 address is split at the wrong colon. The configuration check on the Apache side only lets IPv4 through, so this has mostly stayed hidden. The limit is real, though: there is no lookup anywhere, and the pool holds one IPv4 `sockaddr`.

I want a single parser for "host:port" that the configuration check and the proxy both use. It would accept a name, an IPv4 address, or an IPv6 address in brackets. That way `makePool` no longer does its own colon arithmetic and cannot disagree with what Apache accepted. After parsing, the name is resolved through the request record's resolve slot, into a bounded array of addresses (`QN_MAX_ADDRESSES`), and `initPool` takes that array. If parsing fails, I keep the existing log line and return -1 without a pool. I widen the `%.200s` to `%.260s` so a long name shows in full. If the name does not resolve, I treat it like a server that refuses its initialisation and go through `failInit`. I would rather have no server than a pool aimed at a wrong address.

Resolving can go over the network, so it must never happen under the proxy's lock. `makePool` runs before the proxy is shared. For re-resolution I add a call in `proxy_isAlive`, at the point where a server out of rotation is about to be probed. That is after the idle sockets are destroyed and before `sendPing`, and the lookup there holds no lock. It fits well: the probe is exactly when a server that moved would otherwise never be found again. Only the comparison with the old addresses and the copy of the new ones into the pool take the lock. If the lookup fails at that point, the pool keeps its old addresses. A resolver that hiccups briefly must not remove a server that has not moved. When the addresses really do change, a notice with the first new address is logged.

With the host allowed up to a 253-character name, the local constants for sizes go away. `snprintf` into `proxy->name` should use `sizeof proxy->name`, so the buffer size lives in one place. The field itself probably has to grow in the proxy type to hold a long name plus port, and that still needs checking. Text that would not fit must still be refused, since a truncated name would create a second proxy that no list can tell apart from the first. The Apache configuration check has to accept the wider syntax and reword its message. It should refuse an unresolved name under `apache2 -t` but only warn during a real start. The `arpa/inet.h` includes can go.

Tests should cover these cases. A name resolves and its addresses reach the pool. A bracketed IPv6 server is accepted. Text with no port, or a host that is too long, is refused with the "Invalid server" line. An unresolvable name goes through `failInit`. On a due probe, a name that now resolves elsewhere updates the pool and logs once. A failed lookup at probe time leaves the previous addresses in place.